The idle-daemon benchmark prints only a free-form sentence giving peak resident memory and CPU against their goals. The other benchmarks are getting a uniform, machine-readable result line. This one should report both figures the same way, with each goal and unit, so a run can be compared across all benchmarks.

Today main measures idle korvd over a number of seconds. It prints one printf line with peak resident MiB, the 4 MiB goal and the ratio, then CPU percent, the 0.1% goal and the ratio. That line is for humans. The other benchmarks are starting to emit one result for each of some chosen figures through the shared helper in bench_result.h: korvbench::PrintResult takes a label, the value, the goal and a unit. This benchmark should do the same so that anything collecting results sees every benchmark alike.

I keep the existing printf for readers and add two PrintResult calls after it. One is for rss_mib with goal 4 and unit "MiB". The other is for cpu_percent with goal 0.1 and unit "%". The values are already computed, so nothing new is measured. The labels have to stay distinct and stable, since tooling will key on them. Whether a "%" unit string comes out literally, rather than being read as a format directive inside the helper, still needs a look.